The automation scripts cannot pick rows in the panel's device list. Any scripted run that acts on one printer among several, or on all of them, therefore needs a person to click the row. Scripts should be able to select a row by its number, by the printer's serial, or all rows at once.

ParseScript turns each line into a ScriptStep, and it rejects commands it does not know. There is no step that reaches the device list today. I want a "select" command whose argument has one of three forms. The first is a row number between 1 and 65535, read with ParseNumber. The second is the word "all". The third is "serial=" followed by a non-empty serial, so a bare "serial=" is refused. The parser can only check the form, because which rows exist is known only when the step runs. A printer that is re-enumerating after a reset may also get its row late. For that reason I keep the raw text in step.text and leave matching to the runner. The runner sends the panel a message, and retries as press does while no row matches.

I also need to add Select to the Kind enum and note select in the comment on text. The runner needs SelectWhenListed and SelectDevices. Parser tests should accept "1", "all" and "serial=X". They should reject "0", "serial=", an empty argument and any other word, each with the usage message.